On Linux, file names are UTF-8, but the recent-files list in the INI is stored in the Windows-1252 code page. A path with characters outside that code page, such as "Łódź", is mangled when saved, so reopening it from the list fails. Such paths must come back byte for byte. Entries already in existing INI files must read as they do today.

Today the last-files list writes each path through the INI's Windows-1252 encoding. Umlauts survive, and the existing umlaut test covers that. A character like Ł cannot be represented, so the stored entry is probably lossy and the file can no longer be found. The INI layer is gaining a way to write text that the code page cannot hold as its UTF-8 bytes, marked the way the registry store marks them, and to read that form back. TLastFiles should write and read its entries through that path instead of plain strings. Re-encoding the whole INI as UTF-8 would break the Windows-1252 contract for everything else, so marking only the values that need it is the narrower fix.

Compatibility is the edge case. Old entries have to read unchanged, and that includes a literal "?" from an earlier lossy save and a value that already looks like the marker, such as "hex:41,42". That value must still come back as the text "hex:41,42", so only the form the writer produces may be decoded. The test writes an INI with those two entries and adds a Polish path. It checks that the file keeps the old lines byte-identical and appends Datei3 as marked UTF-8 hex. A fresh instance should then return all three names, with GetLast and GetByMenuItem giving the exact path and the menu caption showing the decoded name.